A process that calls fork() without exec while another thread is using the SDK can hang in the child. Tracking an event in such a child often never completes: the dispatch machinery still believes the parent's worker and timer threads exist, serial queues think they are already draining, and locks that another thread held at the moment of the fork stay locked forever. A forked child should work normally. It should run its own async and delayed blocks and track and store its own events. It should not run or wait on the parent's pending work, and it should not deadlock however the fork lands.

Today the worker pool, the delayed-block thread and each serial queue keep their bookkeeping under a plain std::mutex with a std::condition_variable. The pool counts workers_ and idle_ and spawns a thread only when idle_ is zero and workers_ is below kMaxWorkers; otherwise it notifies. The timer spawns its loop once, guarded by started_. A serial queue appends to pending_ and starts a drain only if draining_ is false. After a fork only the forking thread exists in the child, but all these counters are copied as they were. So in the child a submit can see idle_ greater than zero and notify a condition variable nobody waits on. The timer sees started_ and never starts a thread. A serial queue sees draining_ and just appends. The block sits there forever. Worse, if another thread held one of these mutexes at the fork, the child blocks on the first lock.

For the locks, I am switching these mutexes to ForkSafeMutex, which is probably usable again in the child whatever state the parent left it in. The same applies to the queue's own mutex_ and to the channel unit's and the settings' mutexes. ForkSafeMutex is not a std::mutex, so std::condition_variable no longer fits. The waits move to std::condition_variable_any, which waits on any lockable.

For the state, I need to know in the child that a fork happened. The UUID pool already counts forks with a private atomic bumped from a pthread_atfork child handler. I am moving that counter behind a shared forkGeneration() so each of these objects can stamp the generation it was built or last reset in. On the first submit, schedule or serial async in a new generation, the object resets itself. The pool zeroes workers_ and idle_. The timer clears started_. A serial queue clears draining_. Each then discards its pending work, since that is the parent's to run, not the child's. The check sits inside the lock on the path that would start a thread. That is lazier and simpler than resetting everything from an atfork handler, where I would have to reach every serial queue.

Two details need care. The old condition variable may hold internal state from the parent's waiters, possibly an internal lock taken by a thread that no longer exists. Destroying it could block or be undefined, so I keep it behind a unique_ptr and deliberately release and leak it, replacing it with a fresh one. Also, the discarded tasks and timer items are std::functions and shared_ptrs whose destructors may run arbitrary code, probably including code that dispatches again and would take this same lock. So I swap them into a local container and let it be destroyed only after the lock is released, the way work() already lets go of a task outside the lock. That is why submit and schedule unlock explicitly and why the serial path declares its local outside the locked block.

Some edge cases remain. A fork between two of these calls in the parent is harmless, because only the child sees a new generation. Repeated forks just bump the counter again. Settings code uses a global heldWaitMutex. That becomes a never-destroyed function-local ForkSafeMutex, so threads still using it while the process exits do not touch a destroyed lock. The channel unit's timer and pending-store state probably needs the same generation stamping, and I still need to check that it does.

The test should fork many times while a second thread keeps tracking events, so that some forks land inside held sections. In each child it should track its own event and wait for a Stored outcome from a channel delegate. The parent watches each child with a timeout and fails on a hang or a nonzero exit. The test is skipped under the address sanitizer, whose allocator a fork leaves locked in the child if another thread is allocating.